The stereo depth stage costs more CPU than it should. Its Blumlein part sends every sample through two allpass diffusers one at a time, even though those diffusers could work on several samples at once. The rest of the per-chunk signal flow is being moved to processing stretches of samples together, and this stage should follow. The depth, Blumlein and output behaviour must not change: for the same input and controls, the chunked processing must give the same stereo output as the current per-sample path.

Today `stereoDepthWith` does everything for one sample in one pass. It runs the depth delay line and the mid/side shaping to get `m2` and `s2`. It then calls `blumleinWith`, which builds `e = mid + 0.08 * side`, passes it through `blumleinDiffA` and `blumleinDiffB` with `diffuse`, band-limits their half difference through `blumleinLp760`, `blumleinHp1700` and `blumleinLp6200`, and soft-clips the side against the mid. Last, it applies `depthGain` and clamps the result. Because all of this sits inside one per-sample call, the diffusers can only ever run scalar.

Not every part of the chain has to stay serial. The allpass diffusers are short feedback lines, and the primitives are gaining `AllpassDiffuser::processRun` and `diffuseRun`. Within a stretch up to the end of the buffer, each output depends only on samples written a full buffer length earlier, so four can go at a time. The one-pole and biquad band filters really are recursive and stay per-sample. The depth line also stays per-sample, because it reads and writes `depthWrite` as it goes. The saturation is pure arithmetic on `mid`, `side`, `band`, the controls and `v`, with no state at all.

So I split the per-sample code along those lines instead of rewriting it. `depthMidSide` returns `m2`/`s2`. `blumleinBand` runs the stateful filter chain on two diffused values. `blumleinSaturate` is static and holds the clipping. `depthOutput` is static and does the gain and clamp. `stereoDepthWith` and `blumleinWith` become thin compositions of these, so the per-sample path keeps working, and the two paths share one body of arithmetic outside the diffusers and cannot drift apart there. A new `blumleinOfChunk` takes `chunk.mid`/`chunk.side` and fills `chunk.blumleinIn`. It runs both diffusers a run at a time into `chunk.diffusedA`/`chunk.diffusedB`, computes `chunk.blumleinBand` per sample, then saturates in place using `chunk.blumleinSin`. The chunk struct needs the new `mid`, `side`, `blumleinIn`, `diffusedA`, `diffusedB`, `blumleinBand` and `scratch` arrays, and the header needs the new declarations. The chunk caller probably needs to fill `mid`/`side` with `depthMidSide` per sample, call `blumleinOfChunk`, and then apply `depthOutput`. That wiring still needs to be checked where the stereo stage runs.

Reordering the work changes nothing numerically as long as the stateful units stay independent. Diffuser A, diffuser B and each band filter keep their own state. Running all of A, then all of B, then the filters gives each unit the same sequence of inputs as interleaving them sample by sample. The input to the diffusers must survive both runs, which is why `e` lives in its own buffer and is never the `out` of either `diffuseRun` call. The order within the saturation loop does not matter, because it only reads and writes index `j`.

The edge cases are in the diffuser runs. Counts that are not multiples of four fall to the scalar tail in `processRun`. A run that reaches the end of a diffuser buffer wraps `index` back to zero and continues. A chunk longer than a buffer reads values written exactly one buffer length before, which is still correct because each run stops at the end of the buffer. `scratch` has to hold `count` samples, and `Samples` is sized for the chunk.

A test should push the same input through the per-sample `stereoDepthWith` and through the chunked path across several chunk lengths. Those lengths should include ones not divisible by four and ones that make a diffuser wrap mid-run. The test should then compare left and right outputs. They should match exactly, or at least to a very tight tolerance if the compiler fuses multiply-adds differently in the vector loop. The comparison should be repeated with `blumlein` at zero and at its maximum, and with a nonzero `dep`.